The serial port layer can hang or overrun its time-outs. When a device keeps sending bytes without ever sending the terminator, a wait with a time-out does not end on time. It keeps reading until the read buffer is full. A write to an adapter that has stopped taking bytes blocks forever. Long device paths, such as udev's /dev/serial/by-id names, are cut short before the port is opened, so those ports cannot be reached. A wait should end at its time-out but still catch a terminator that arrives right at the end. A write should give up after a time that fits its length. Negative lengths and null buffers should be refused rather than used.

Today DSWait reads in a loop through ReadOnce, which polls for at most kEmptyReadMs. When a read returns bytes and no terminator is among them, the loop goes straight back with `continue` and never looks at the clock. Elapsed time is measured only after an empty read. A line that sends a byte every few tens of milliseconds therefore keeps the wait alive until the buffer is full. Only then does ReadOnce have no room left, sleep, and return 0. The rest between reads of a long wait is a fixed PumpDelay(200), so it can also run past the deadline. The "found" log reports an elapsed value that is stale when bytes are arriving.

I want the time-out to count from the start of the wait, whatever arrives. After every read, whether or not it returned bytes, I update elapsed and check it. Each poll is limited to what is left of the time-out, through a small helper that gives the remaining milliseconds with a cap. The rest between reads gets the same limit, capped at 200 ms. Once the time is up, I make one last look with a zero wait. That way a terminator landing exactly at the deadline, perhaps while the front end was pumping events, is still taken. ReadOnce therefore takes its wait as a parameter. DSRead keeps passing the full empty-read period.

Writes hang because DSOpen clears O_NONBLOCK after opening, so write() blocks as long as the driver's queue is full. I could use termios or an alarm, but the simplest fix is to leave the descriptor non-blocking. Reads already poll before they read, so they are unaffected. On EAGAIN, the write loop polls for POLLOUT within a limit of 10 ms per byte plus 100 ms, computed in 64 bits. Each poll is capped at one second. When the limit runs out, the write fails with a log line that gives how many bytes went and how long it took. It still returns -21 and still reports the partial count through `written`. EINTR from write or from poll just loops again. A write that returns 0, or a poll that reports POLLERR, POLLHUP or POLLNVAL without POLLOUT, counts as an I/O failure.

For the path, the record's portName stays at its fixed size because it serves as the log tag. DevicePath, however, should get the caller's whole string, not the truncated copy. The connection parameters that carry the name need room for a full path, so their field grows to kPortPathChars. Any other code that copies the name into a short buffer probably still needs a look.

DSWrite and DSRead now refuse a negative count, or a null pointer with a positive count, with -11. Before, such a call would compute bogus sizes or dereference null. A zero count with a null pointer stays legal.

The tests need the simulated line to do two more things: keep injecting bytes on its own schedule, and stop draining the host's output. The pty server and the endpoint interface gain hooks for both. The tests should pin down the following. A babbling line ends waits of 500 and 1500 ms no earlier than the time-out and within a generous margin, and what arrived stays in the buffer for DSRead. A terminator that comes late after a stream of other bytes is still found. A terminator injected at the end of the pumped rest is caught by the last look. A write to a peer that has stopped taking bytes returns -21 instead of hanging. The silent-line test's upper bound should be loosened for loaded or sanitizer builds.